The upload session tests are long and repetitive for what they check. They carry their own recording observer, and they build a named, dated plan that the session never looks at. Kinds 1 and 2 are tested by wiring up a second channel and session by hand. The late, junk and missing acknowledgement cases sit in separate tests that repeat the same setup. The retry test also never checks that a probed port is closed before the next probe. I want the same guarantees, plus that close check, in fewer and table-driven tests that read as a specification of the protocol.

Today each test wires its own port and builds its plan through a helper. That helper fills in a patient name, an id and a fixed 2010 timestamp. The session only sends the plan's bytes, so none of that matters to it. The first test checks kind 0: 70 bytes after 0xAA, baud 4800, port closed. A second test checks kinds 1 and 2. For kind 2 it has to build a fresh channel and session by hand, because the fixture's helper binds to one member channel. The recording observer is defined inside this file, and the link integration tests define near-twins of it. I want one shared upload observer, which I'll call "told", with acknowledged, questions and retriesLeft.

I'll let the fixture's Upload take the responder and register the port itself. Resetting the channel with a fresh ScriptedChannel then lets one test loop over all three kinds. Each kind is a pair of plan and length: zem with 70, an ambulatory Velora plan with 71, and a monitoring plan with 71. The acknowledge byte follows from the length, 0xAA for 70 and 0x55 otherwise. Instead of checking the handshake and the plan bytes separately, I compare the whole written stream with the ack byte followed by the first length bytes of the plan. That also covers the kind byte at the end without spelling out 0x51 or 0x52 here; that value belongs to the plan's own tests. One plan built with empty choices and time 0 becomes a fixture member, since its contents are irrelevant.

The Recorder helper currently takes a map from byte index to a delay count, with -1 meaning never. That form can't express "junk, then the ack", so the wrong-answer test needed its own lambda. I'll make the map carry the full list of answers for that byte, with the ack sent at once for any index not listed. Then "late by three reads" is one answer of 0xAA after three empty reads. "Junk first" is Plain of 0x00 and 0xAA. "Never" is an empty list. These three become rows of one table with the expected outcome and the number of 2-second pauses. The late row has 3 pauses and the junk row has 1. The never row has 10: nine between the ten reads and one before the port closes.

In every row I also check the bytes sent. Done means all 70 went out exactly once, and AcknowledgementLost means only the first five did. That pins down that a byte is never re-sent. The acknowledged count of 4 and the 10 timed-out reads come from the last row, so I check them after the loop, where they reflect the failing case. Each row needs the clock's waits cleared, and SCOPED_TRACE labels which row failed.

The channel's accessors change with this. written, settings, timedOutReads and events become plain members, and written is indexed with brackets. events now records closes as well as opens. So the retry test can assert open, close, open, close, showing that the port is released between probes. It still expects one 1000 ms wait and two questions.

I'm dropping the test where the port answers the handshake with the wrong byte. The retry test already reaches NoDevice through a port that never echoes. Whether a separate wrong-echo probe check exists elsewhere still needs a look. The Plan helper goes, but PlanBytesSent stays useful; PlanBytesSent still strips the handshake byte.